Copying one open stream to another with zindle_fpcopy should not report success when reading the input fails, or when the caller passes a size that makes no sense. Both cases should return ERROR and print a clear diagnostic, so callers stop trusting truncated copies.

zindle_fpcopy probably reads in a loop and treats a short or zero read as the end of input without asking ferror whether it was a real failure. So a stream that cannot be read looks like an empty one, and the copy "succeeds". A size of -1 appears to mean "copy to the end". Other negative values probably fall through to some unchecked path. I want a read failure reported as "Problem reading from input file, errno = …" and any other negative size rejected up front with "Invalid copy size N".

To test this I open the input in append mode, so reads fail on every platform without any mocking. The errno value varies by platform, so I check only the message prefix, and that it comes first in the output. The bad-size call uses that same broken stream, so the check on its exact message also shows the size is validated, not just read.